The screenshot tool (run as `screens [FOLDER]`, default `./screens`) only captures the main window: the plain shot, the Chinese one, and on X11 the window on a real screen. Now that clicking a key opens a real key editor, none of its pages appear in the screenshots. The tool should also capture each editor page (key, media, function, macro, and the macro-only editor) in English and in Chinese. On a real X screen it should also show the window in each corner with the editor open beside a nearby key, so we can check that the editor stays on screen.

Today `main` drives an emulated program. It saves the main window, switches to language 2 and saves `main-chinese.png`. Only when the platform is `xcb` does it move the window to 20,20 and grab a region of the primary screen as `main-screen.png`. The tool returns nonzero if any `save` fails. The key editor has become a real `ui::Tesmarin_DlgComposite` where the application used to pass a `NoKeyEditor`. That dialog has several pages and positions itself near the key that opened it. None of this is looked at in the screenshots, so layout regressions in the editor or in its placement go unseen.

I want the editor opened the way a user opens it, through `window.command(controlId)` on a key's control, and not by showing the dialog directly. Then the placement code and the page set-up really run. I'll reach the dialog through `window.editor()` with a `dynamic_cast`. In the emulated program this should be the composite; if it is not, the cast throws, which is loud enough for a tool. After the command I wait until the editor is visible and then settle, meaning no job running and events processed. The key ids come from the model, so a small helper looks up the control id in `model::keyButtons()`. It returns 0 when nothing matches. A wrong key id would then send a command that probably opens nothing, and the wait would time out. That is acceptable for fixed ids I choose myself.

For the page shots I switch language the same way the main shot does. I set `program.language.id` from `kSupportedLangIds` and send `platform::languageMessage`, once for English (0) and once for Chinese (2). On key 0x01E I type a B so the key page shows a captured key. I then switch to the media page and pick an entry in the media list so it isn't blank, then grab the function and macro pages. Cancel closes the editor. The macro-only variant is opened from `ui::control::kMacro`. File names follow `editor-<page>-<language>.png`.

The corner shots only make sense on a real screen, so they sit inside the existing `xcb` branch, after `main-screen.png`. For each corner of the primary screen's geometry I move the window so it touches that corner and pick a key near it: 0x001 top-left, 0x04A top-right, 0x01D bottom-left, 0x11C bottom-right. I open the editor on that key and grab the whole screen, since the editor is a separate top-level window and a grab of the main window would miss it. Short `qWait`s give the window manager time to apply the move and map the editor. Then I cancel before the next corner.

Ordering matters a little. The language is left at Chinese after the editor pages, as it already was after `main-chinese.png`, so `main-screen.png` is taken in the same language as before. Each editor must be cancelled before the next is opened, or the wait for visibility would pass at once on a stale dialog.

As for checking: the tool fails if any save fails, which covers the new images. The real pin-down is the set of files itself: five pages in two languages, plus four corner shots on X11. Each should show the editor fully inside the screen next to its key. The separate process test handles the case where an editor page picture is missing, so this tool can assume the pictures exist.